Writing the declaration to the FLARM card stops at the first problem it finds. The warning names only that one thing: a field too long or unreadable, a turnpoint name, or a bad coordinate. The pilot fixes it, tries again, and only then meets the next refusal. The warning should name every refused value at once, so that one round of fixes is enough before the card is written.

Today `firstCardRefusal` goes through the declaration fields (pilot, copilot, glider and so on, down to the competition class), then through the task entries. It skips the no-point code and returns as soon as `cardRefusal` yields a message. The write button also stops at the first invalid coordinate. So the pilot meets the refusals one at a time. I'll turn the loop into `cardRefusals`, which collects every refusal as a QStringList in the same order: fields first, then task points in selection order. I'll keep `firstCardRefusal` as a thin wrapper that returns the first item or nothing, so existing callers and tests keep working.

One edge case is a turnpoint entry that appears more than once in the task, for example a start that is also the finish. It would give the same message twice. I only de-duplicate the task-entry messages, by checking whether the list already holds that text. Field messages are not deduplicated. That is fine, because each field refusal is named by its own caption.

The coordinate check needs the same collect-all treatment. The write handler then joins both lists into one warning, with " !\r\n" between items. The header also needs a declaration for the new function. Tests should pin several refusals in order, a repeated entry named once, and the first-only wrapper returning the first item.